The card-layer drawing code has grown more elaborate than it needs to be. A scratch buffer used only while building the card layer is kept as a member of the persistent `CardLayer` and has to be emptied by hand afterwards. Short pixel spans go through a hand-written ladder of fixed-size copies. Every later picture gets its own heap allocation just to hold its lock. I want this code simpler and cheaper to maintain. The rendered output, the locking and unlocking of surfaces, and the performance on the many tiny spans (card corners, shadow edges) must all stay as they are.

Today `copy` sends anything over 64 bytes to `qv::ddraw::copy`. Below that it walks a chain of `moveTwice<32>`, `<16>`, `<8>`, `<4>` and `<2>`, each doing two overlapping fixed-size moves through temporaries, and only spans of 2 bytes or fewer reach a plain `memcpy`. That ladder is just what a compiler already does for a small runtime-sized `memcpy`. So I keep the one decision that matters, which is to skip the library call for 64 bytes or fewer, and use `memcpy` for every small span. One thing changes in kind: `moveTwice` read both halves before writing, so it tolerated overlapping source and destination, and `memcpy` does not. The callers probably copy between distinct surfaces and buffers, but I still need to confirm that no call copies within one buffer. Once the pointer casts are needed only for the library call, they can move into that branch.

`CardLayer::covered` is assigned at the start of `buildCards`, filled by `markCovered`, read while turning rows into spans and while clipping the shadow against the cards, and then cleared and shrunk. It is pure build scratch living in a persistent struct. I make it a local vector in `buildCards`, have `markCovered` take that vector instead of the whole layer, and drop the member from the struct in the header. That also removes the manual `clear`/`shrink_to_fit`. I still have to search for any other reader of `layer.covered` before removing it.

`Prepared` is templated on `T`, but nothing in it depends on `T`. It holds `std::unique_ptr<Pixels>` only because `Pixels` deletes copying and has no move, so a vector of it needs indirection. I give `Pixels` a noexcept move constructor that takes the surface pointer with `std::exchange`, leaving the source null, and copies `desc_`. The moved-from object's destructor then skips `Unlock`, so each surface is still unlocked exactly once. Because the constructor is noexcept, vector growth will move elements rather than try to copy them. I add no move assignment: `prepare` only uses `push_back`, and the resulting vector is const in `compose`, so nothing assigns elements.

With that in place `Prepared` becomes a plain aggregate built in one brace initialisation. `prepare` computes `at`, `from`, the locked pixels and the keys into locals and skips the entry as before when the picture cannot be drawn, the rectangles do not intersect or are empty, or the lock fails. The alpha is still -1 for a keyed copy and otherwise capped at 256, now documented beside the field. `compose` reads `p.pixels.row<T>` directly. The `<memory>` include goes, and `<utility>` replaces it for `std::exchange`.

Edge cases: a failed lock leaves a local `Pixels` holding null, and its destructor does nothing. `over` is still appended only for entries that are kept. Lock lifetime is unchanged, since every picture stays locked for as long as the `pictures` vector lives in `compose`, just as with the heap-held version. If the same surface appears twice among the later pictures, it is locked twice as before; that behaviour does not change here.

A test should compare composed frames before and after for spans of every byte length from 1 to just past 64, at each pixel depth, so that odd sizes around the old thresholds are covered. It should check that the card layer's spans and shadow pixels are identical after a build. It should also compose several later pictures, keyed and blended, with enough of them to force the vector to reallocate, and then assert every surface ends up unlocked exactly once.